The fighter and the destroyer each copy the same block for reading their ship file. Each one sets the default speed, reads the file, then copies the scale, life, shield, regeneration, speed and weapon mounts into the ship. The two copies can drift apart. The reading should be written once and shared, so both ships load their files the same way.

CHFighter::ReadInfo and CHDestroyer::ReadInfo both build a CHShipFile, seed its speed from m_InfoSpeed, and call Read with their own file name, log tag, type index and kMaxMounts/kMaxEngines. If Read fails they return with the ship untouched. Otherwise they copy the fields and mounts across. The differences come at the end. The fighter forces shield regeneration to zero on novice difficulty and simply appends the engines. The destroyer gives each engine its full life and a hit box before keeping it. I want the shared part in the header next to CHShipFile. The two ship classes have no common base that owns these members, so I will use a template over the ship type, reading the static InfoFileName, kMaxMounts and kMaxEngines and the m_ members.

The engines are handed back instead of being fitted, because each ship treats them differently. On a failed load the helper returns an empty list, so both loops do nothing and the ship stays unchanged as it does today, except that a novice fighter still has m_ShieldRegen set to zero. After the shared read the fighter still zeroes m_ShieldRegen when g_Difficulty is 1. A test should pin down that novice fighters regain no shield, that destroyer engines get their life and boxes, and that a missing file leaves the defaults in place.